The photon transport inner loop is slower than it needs to be in two places. The ray walk through the voxel grid skips recomputing the crossing point with a row plane when that plane has not changed. For the thin rows this skip almost never holds, and the branch is mispredicted roughly every other step. Separately, each new photon energy recomputes logarithms of the cross-section tables that never change. I want both hot paths made cheaper with identical physics results.

In walkToInteraction each axis keeps a PlanePoint holding the last plane value and the point where the path meets it. For rows, atY is refreshed only when the plane ahead differs from the stored one. That pays off for the slabs, because the photon crosses many row and column cells before its slab plane changes. Rows are thin, though, so the plane ahead on y changes at almost every other step. The comparison then costs a mispredicted branch, while the work it saves is just two subtractions and two divisions. I will have the y branch always recompute atY from the current plane and keep the cached comparison for z. The comment above PlanePoint should then say the memo applies to slab planes only and explain why the thin columns and rows recompute. The stored plane value still has to be written, since later code probably compares candidate planes through it. Keeping it in the struct costs nothing.

The second cost is in AttenuationCache::at. Every time the energy changes, it calls interactionData(tables_, energy). That routine probably takes logarithms of the tabulated cross sections to interpolate in log-log space, and those logarithms depend only on the tables. I will compute them once in the constructor through crossSectionLogs(tables), store them in a CrossSectionLogs member, and pass them to interactionData. The new overload and type belong in the tables code, and any other callers of the old interactionData signature need a look.

Tests should pin exact equality. The interaction points and distances from walkToInteraction should match before and after for rays that cross row boundaries often, including rays moving downward (upY false). interactionData results with precomputed logs should be bitwise equal to those from the direct path across the energy grid, including at table endpoints.